Test fixtures that start a TCP listener in the background each hand-roll the same boilerplate: a shared promise, a co_spawn onto the runtime, and a lambda that forwards the result. This duplication is noisy and easy to get subtly wrong. Tests need one shared way to launch an engine coroutine without blocking and collect its result later.

The test helper header already has run_sync, which spawns an awaitable on engine::runtime() and blocks on the future. The listener fixtures cannot use it because run_tcp_listener runs until told to stop. So each fixture repeats the same pattern. It makes a shared std::promise, takes its future, and co_spawns a lambda with asio::detached that calls set_value on the co_awaited result. One of them also pulls in the asio co_spawn and detached headers just for this. I want a non-blocking sibling of run_sync, templated on T, that returns the std::future<T> right away.

I'll capture the awaitable by move in a mutable lambda and co_await std::move(operation). I won't rebuild the config inside the lambda the way the fixtures do, because the helper should take any awaitable. The promise stays shared so the detached coroutine keeps it alive. Like the fixtures, the lambda only calls set_value, so T = void probably won't compile. That is fine for these callers. RunningServer::start and Listener then collapse to one call each, and Listener's unused asio includes can go. Tests should still see the listener's expected result arrive through the future once stop is signalled.